A child process started through run_collect can only be cut short by its time limit or by the library-wide shutdown signal. A caller whose own work gets cancelled, such as one job among many, has no way to end just its own child early. It has to wait for the child to finish or time out. Callers need a per-call way to ask for the child to be killed promptly, with the result marked as stopped.

Today run_collect watches the child's pipes and the optional `limit`. Between waits it also checks the global `stop_requested()` from threads.h. When that turns true it kills and reaps the child within about 50 ms and sets `stopped`. That check is all-or-nothing for the whole library. I want a per-call hook, so I'll add a trailing `const std::function<bool()>& stop` defaulting to empty. That keeps every existing call compiling and behaving the same. A bare flag pointer or a cancellation object would force one mechanism on callers. A callable lets each caller test whatever it tracks. It runs on the calling thread between waits, no more than every 50 ms, so callers need no extra locking. This also needs `<functional>`.

In the implementation, an empty `stop` must never be invoked. A true answer takes the same kill-and-reap path as shutdown and sets `stopped`, not `timed_out`. I'm updating the comments on `stopped` and on run_collect to say this. Tests should pin down that a long-running child ends soon after `stop` turns true, and that `stopped` is set while `timed_out` stays false. They should also check that an empty or always-false `stop` changes nothing.